When the mouse is pulled out mid-exchange, the transport treats it like a mouse that is only slow. Every send and poll fails, and every attempt still runs, so each exchange takes the full worst-case time. A long memory transfer then stalls for a very long time before giving up. A removed mouse should end the exchange after the one request that finds it gone. Later exchanges should not touch the platform until the owner closes the handle, and a replugged mouse should open and work normally. A mouse that is present but silent must keep its full retry behaviour.

Today the transport has a single notion of failure. A failed receive just counts against the polls of the current attempt, and a failed attempt leads to the next one. The existing test FailedReceiveLeavesTheRequestInPlace relies on exactly this: it unplugs the mouse with plugMouse(&mouse, false), and EndCmd runs all its attempts and takes 300 ms. That is right for a stalled device and wrong for a vanished one. After unplugging, nothing will ever answer on that handle, so every remaining attempt and poll is wasted time. Over a whole-memory read or a write with verification, that adds up chunk by chunk.

What I want is a second failure state on the Transport. When a request fails because the device itself is gone, not because it timed out, the transport records that and returns at once. The owner can query this through a deviceGone() accessor. While it is set, ExchangeCommand, WriteChunk, ReadChunk and ReadKeyState must return their failure values without any platform call: false, false, nothing, and 0. The dead handle must stay open until the owner calls closeDevice(), which clears the flag. A later OpenHidDevice then finds the replugged interface again. I keep closing in the owner's hands rather than closing the handle inside the transport. That matches the existing reset path and keeps handle counts predictable. The memory-level tests in the other file also expect closeDevice to be the owner's step.

How the platform layer tells "gone" apart from "no answer" needs a look in the host and device abstraction. Probably the simulated host's Device, now tied to a plug slot, reports a dead handle once its slot is unplugged, and the real backends need the matching error mapping. I will not guess beyond that here.

Because unplugging now short-circuits, the stalled-device path needs another way to be driven. SimMouse gains a failGets setting that makes getFeature fail while the mouse stays present. FailedReceiveLeavesTheRequestInPlace switches to it, and its comment now says the mouse is present but stalled. It keeps the 300 ms expectation and adds that hasDevice() stays true and deviceGone() stays false. NoAnswerTakesTheWorstCaseTime gets the same pair of checks for every profile. Silence must never be mistaken for removal, or a slow mouse would lose its retries.

The new test, AMousePulledOutEndsEveryExchangeAtOnce, runs every profile against a fresh SimHost and SimMouse, with strictExchange turned off so any profile can start cold. For each one it checks these things:
- Exactly one feature call happens after the unplug.
- Elapsed time stays within 5 ms, which allows for the key-state profile's sleep before its send.
- deviceGone() becomes true.
- Follow-up calls of every kind add no feature calls and no time.
- openHandles stays at 1 until closeDevice() drops it to 0 and clears the flag.
- After replugging, the open succeeds and BeginCmd is answered.

One edge case is the read-chunk and write-chunk profiles, which need an address command first. The earlier test already handles that with a one-line if, and I brace it for clarity while I am there.

Elsewhere, the memory layer must pass the gone state up as a distinct outcome rather than a generic failure. WriteImage should return Verify::DeviceGone, and a read should stop and count its remaining chunks as lost. The memory tests pin that the transfer stops at the chunk where the mouse vanished, with no reload or end command sent after it.